The debug menu's page check item is not connected to anything yet, so choosing it does nothing. It should run the page check. Its fetches must also stay testable: a test needs to control the pause between retries of fetchers it never constructs itself.

Right now every WebFetcher's constructor sets waitUntil to DefaultWait, which processes events until platform::Now() reaches the given time. Tests can replace waitUntil, but only on a fetcher they hold. Hooking WebPageCheckW1 up through a main-form extension means the page check builds its own fetchers internally, so a test driving that menu item has no handle to swap the pause. Without a way in, it would sit in real waits. Threading a pause parameter through the page-check code would spread into code that should not care about it. A process-wide default is simpler: SetDefaultFetchPause stores a function, and the constructor uses it when it is set, otherwise DefaultWait. Passing an empty function restores the default.

The stored pause is read at construction time. A fetcher already built keeps whatever pause it was given, and per-instance overrides of waitUntil still work. The header comment on waitUntil should now point to the new setter. Besides the handler, the command has to be added to the list of commands whose window-only connections are measured.

A test should check three things. A fetcher created after a custom pause is installed uses that pause. Resetting with an empty function brings back event-processing waits. Triggering the menu item runs WebPageCheckW1Click under RunGuarded.